The psychrometric code selects which pair of properties a state is built from by bare integers: 0 for dry bulb and wet bulb, 2 for dry bulb and humidity ratio, 3 for dry bulb and relative humidity, 28 for relative humidity and dew point, and so on. These numbers turn up in the solver, the text parser, the chart, the editors and the benchmarks, and nothing ties them to their meaning. A wrong number compiles silently and gives the wrong state. I want every call site to name the pair it means. The numeric codes must stay the same because files and the command line use them.

At present AirPairMode maps a pair of property letters to a mode through a table of literal integers. In this file, SetStateFromText calls WetBulb with mode 3 and SetState with mode 0. A reader has to remember that 3 means dry bulb with relative humidity and 0 means dry bulb with wet bulb. The same numbers are repeated elsewhere: SolvePair's switch, the range check `mode >= 8 && mode <= 14` for wet-bulb pairs, ChartState, DragPoint, the coil editors and the benchmarks. The only documentation is comments such as "case 3: // db, rh", and these can drift from the code.

The header is where the modes are defined, so I will add a named enumeration PsyPair to it. Its members spell out both properties in order, for example pairDbWb = 0, pairDbRh = 3 and pairRhTd = 28. Each member keeps the exact number used today, and the gaps at 6, 20–24 and 27 stay unused. That keeps files and the command line working. I will make it a plain enum based on int rather than an enum class, so the int mode parameter of SetState, AirState and WetBulb is left as it is. AirPairMode returns an int and uses -1 for "no pair", and the enum converts to int without casts. A scoped enum would be stricter, but every caller would then have to change its signature or add a cast, and the -1 sentinel would need a separate home. I am leaving that for later.

In this file the work is mechanical. AirPairMode's table gets the names, and the three calls in SetStateFromText use pairDbRh and pairDbWb. In the solver, the wet-bulb range test becomes `pairWbHa..pairWbRo`, which relies on those members still being 8 and 14 and contiguous. The case labels lose their comments because the names now carry that meaning. While I am in the solver I will also move the dew-point branch into a small helper. The WetBulb comment in the header needs to refer to pairDbWa and pairDbRh. All other callers should switch to the names, and I will grep for any leftover literal modes.

Behaviour must not change. A test should check that AirPairMode returns the same integer as before for every one of the 26 letter pairs, in both orders. It should also check that an unknown pair still gives -1, and that states built from text match the earlier results exactly.